When a hidden window is given an outer geometry and then shown, the size gets corrected once the real frame is known, but the position does not. On some systems the client lands where the frame should be, so the window ends up offset. It should end up at the requested outer position too.

Today PendingOuterSize remembers the outer size and the resulting client size. In its event filter, the settle lambda checks whether the window still has the client size it was given. It then calls apply with a rectangle built from the window's current pos() and the remembered outer size, and it skips the correction when frameGeometry().size() already equals the outer size. The trouble is that before the frame is known, the system may place the client, not the frame, at the requested point. Using guard->pos() at settle time therefore keeps the window shifted by the frame offset.

I'll record the wanted rectangle at the moment the event arrives: window->pos() combined with outer_. The lambda captures that instead of outer, compares the whole frameGeometry() against it, and applies it. It still bails out if the guard is gone or the window's size has moved away from client, so a user resize in between isn't undone. I'm keeping the existing guard and the settled callback. A test should show a hidden window with a given outer rect and check that frameGeometry() ends up equal to that rect, in both size and position. It should also check that the window is left alone if it was resized before settling.